The main window can't be used from the keyboard or a screen reader. The tree's links and check boxes only answer to the mouse. The popup's links can only be clicked. The toolbar buttons show pictures with no spoken name, and the email label has no buddy. Pictures are also rendered at one scale and don't follow a move to another screen. Keyboard and screen-reader users need to reach everything the mouse can reach.

Today the tree's per-node actions, its anchors and check boxes, are reachable only by clicking at pixel positions. The context menu carries just the generic items that UpdateTreeMenu sets up. So I want the tree control to raise OnKeyboardMenu on the menu key or Shift+F10. The main window handles it in a new ShowTreeKeyboardMenu(node, at), which puts the node's links and check boxes first (AddNodeActions) and the usual context-menu items after them. A mouse right-click should still go to the existing menu. Tests should check Enter as double click, both menu keys firing once per press, plain F10 doing nothing, and the action captions and the checked state. The popup's links need the same treatment. The tray menu is the one thing the keyboard already reaches, so UpdateTrayMenu will lead with them, kept in m_popupLinkActions so they can be removed next time.

The icon bank is filled once at ratio 1.0, and the banner is a fixed pixmap. I'll move that into RenderIconBank so it can run again. The banner becomes a PictureLabel and the toolbar uses Pictures::Icon. I'll override showEvent to connect the window's screen change only once, guarded by m_screenWatched, because the window may be shown many times. Accessible names come from the tooltips.